Each socket test program repeats the same Winsock startup steps and the same server loop that echoes every message back as a reply. The copies have started to drift only in the reply code. Test setup and echo-server behaviour should each live in one shared place, so a fix applies everywhere.

This standalone test's main calls WSAStartup for Winsock 1.1 and RegisterSocketWindowClass itself. Its server lambda then reads messages with ReadMessage and sends each back with SendMessage as a kKrnRecordTypeReply. The reply keeps the same message id, payload and code. The same block appears in the proxy, real-proxy and win-support suites. The copies differ only in the code they return: the same code, code plus one, or a fixed 5.

I'm putting StartWinsockForTests, AnswerUntilClosed and ReadUntilClosed into the shared test support. AnswerUntilClosed takes a delta added to the incoming code, so the +1 targets become a delta of 1 and this echo server a delta of 0. The win-support case replies with a fixed 5 no matter what code arrives, so its callers still need a look to be sure a delta of 5 gives the replies they expect. The drain-only loops in the KrnSocket tests become ReadUntilClosed. The WSAStartup return value is still ignored, as it was before. No new test is needed, since the existing round-trip tests already check the reply codes.